After a call to the MCMC sampler's `sample`, callers can find out why the walk stopped, but not how much work it did. They cannot see how many proposals were made, how many densities were evaluated, or how many samples were accepted, rejected or invalid. These counts should be readable after each call, starting fresh every time, so that tests and tuning can check how efficient the walk is without parsing console output.

`sample` already tracks some of this. `proposalsSinceAccept` and `evaluationsSinceAccept` drive the no-progress cutoffs, but they reset to zero on every acceptance, so they cannot serve as totals. `acceptedTotal`, `rejectedTotal` and `invalidTotal` are probably locals that are only printed. After `sample` returns, nothing keeps them; only `lastStop` is kept, and it holds the stop reason, not counts. I'll follow the `lastStop` pattern: a public member struct, `lastTotals`, that holds the proposals, evaluations, accepted, rejected and invalid counts and is reset at the top of `sample`. I reset it before the empty-chain early return, so that path reports zeros and not the previous call's numbers. Proposals are counted next to `++proposalsSinceAccept` and evaluations next to `++evaluationsSinceAccept`. Because these are separate running counters, the reset-on-accept logic stays untouched.

For accepted, rejected and invalid, I copy the existing totals just before "Sampling done", which avoids counting the same thing twice. That copy sits after the main loop. I still need to check whether any other path returns early after the loop starts, for example when the seed density is zero. Such a path would skip the copy and leave those three fields at zero while proposals and evaluations hold real counts. The header comment should say that rejected means the Metropolis rejections that go into the existing total. A test should run a small target and check that proposals ≥ evaluations and that accepted equals the number of samples appended. It should also check that a second call, and a call with an empty chain, start from zero.